The window code is tangled with the application object. The main window includes the application header and calls the application class to open the dictionary folders in the file manager. The make-dictionary dialog includes the main window header and rebuilds the main window's dictionary and group popups itself. Because of this, no window can be built or tested without the whole program, and every dependency points back into the application layer. The windows should depend only on shared GUI services. The program's startup should connect them. Behaviour must not change: the folders open as before, and after dictionaries are made the main window's popups are refilled.

At the moment MainWindow::menuAction calls Tarsivel::openFolderInFileManager for the dictionary and group folders. MakeDicDlg::refreshMainWindow reaches MainWindow::instance(false) and loops over pTabPanelCount calling mMakeDicGroupMenu, mMakeDictionaryMenu and backgroundTask. That loop copies the body of MainWindow::dictionaryReload. The folder opener, the search state and the folder refs move out of the application into GUI-level headers (gui/folders, gui/qtservices, gui/session). So menuAction should call a free openFolderInFileManager, probably from one of those headers; I still need to check which one declares it. This file's includes switch from app/ to gui/.

I split the popup-refilling loop out of dictionaryReload into rebuildDictionaryMenus. The wiring can then hand that loop to the dialog without the "reloaded" message, and dictionaryReload keeps its message. The main window also needs a way to reach the quotation window, the text window, the regex test window and the narrow-down dialog without including them. I give it a MainWindowLinks struct of std::function members and hold it in a function-local static behind setLinks and links(). That avoids static initialisation order issues, and a default, empty set is there before any wiring runs. Call sites elsewhere in the main window probably need to go through links() and check that a link is set, because an empty link must do nothing. Those sites still need a look.

The old dialog code returned quietly when no main window existed. The new dictionariesChanged hook in the wiring should keep that guard, presumably by calling MainWindow::instance(false). Tests should pin down a few things. A dialog closing with an empty link must not crash. rebuildDictionaryMenus must refill every page without showing a message. The folder menu items must still route to the opener with the right folder.